The glTF import has two faults in how it bounds node instances. First, the limit is the device's figure plus the file's own data, so a file's copies can still fill more than one storage buffer. Partial nodes are also left out one primitive instance at a time. Second, a triangle list shared by several primitives can be given back after one use and then worked out again. A fan over millions of implied zeros then costs seconds. The limit should be the larger of one storage buffer and the file's own data, sized the way the renderer packs meshes. Each node instance should be built whole or skipped, and each shared list should be made only once.

Today the importer bounds what node instances build by the device's buffers, maxStorageBufferRange / 48 vertices and / 12 triangles. The file's own data is added on top of that, with each accessor of positions or indices counted once through the `counted` bits. Past that, it drops primitive instances and says so in one line. For the grid placed twice, the warning reads "past 47445 vertices or 239067 triangles", a sum that is well beyond the 1 MiB range. The renderer probably cannot bind a mesh that size in one storage buffer. Skipping primitive instances one by one can also leave a node half built.

The bound should be the larger of the two figures, not their sum. It should also be measured as the renderer lays data out: vertices in whole blocks of 128 and triangles in whole meshlets of 64 per sub-mesh. At 1 MiB that gives 21,760 vertices and 87,360 triangles. I keep a running total of what is held: the vertices built, and the triangles of each sub-mesh rounded to meshlets. Before building a node instance, I weigh what it would add across all its sub-meshes, then build it whole or skip it. Room is reserved up front for each triangle list's first build. That way, 300 copies of a small grid cannot push out the larger grid that comes after them. When the file's own data is past the range, as with the small grid and the 160 grid at 25,700 vertices, that data is still built whole, and no copy besides. I considered keeping the per-accessor counting the code already has. I am counting per triangle list instead, since the list is the unit that actually gets built once.

The repeat work comes from TriangleList's `usesLeft`, which counts node instances, together with its `released` flag. Once a list's arrays are given back, another primitive that shares the same positions, indices and mode makes the list again. I change `usesLeft` to count every primitive instance still to come, so the arrays are released only after the true last use. The `released` flag gives way to per-list bookkeeping for the room kept and the weighing.

Edge cases need care. Interleaved node order across two meshes that share lists must still make only two lists. One positions accessor drawn in two modes, and with two index lists, must make exactly three. Meshes with two material primitives over one grid need their meshlet rounding applied per sub-mesh. In the two-sub-mesh case, 2182 instances fill 682 meshlets in each, and 2183 would take 683. The warning text changes from "primitive instances" to "node instances", and the vertex and triangle figures it gives change too. The header comment describing the file's cost needs rewriting to match.

For tests, I need a way to count the triangle lists made. I expose a small testing hook from the importer, backed by an atomic counter. A new test checks that count for the fan-over-4194304-zeros case, the interleaved-nodes case and the two-modes case, and that no warning lines appear. Another test lowers the storage buffer range to 1 MiB and checks exact vertex and triangle counts and the exact left-out line for five cases. It then loads each file through the mesh stages and checks that the packed indices fit within the range, and, where the bound is the range, that the vertices rounded to blocks of 128 do too.

The existing cost cases need new expected numbers. The 60-primitive fan-out case now gets 21,600 vertices and 7,200 triangles, with 130952 of 131072 node instances left out. I also factor out the log-filtering helper, make add_grid return its mesh index and optionally emit one primitive per material, and add a helper that places copies of a mesh as scene roots.